When the unit restarts in the middle of an upgrade, for example after a power dip or a reset, the technician sees only a stage line ending in "Error (Unit Restarted)". The run summary repeats that line. Nothing says what happened or that simply running the upgrade again will finish it.

Separately, when verification fails, the outcome names no processor, even though the verification report says which one disagreed.

What is wanted:
- A restart ends the run with a plain-language message that explains it.
- The summary states the restart as the cause.
- The failing processor is named in both the restart case and the verification-failure case.

Today a restart is visible only as a stage ending with the unit-restarted cause. The caption test for "unit restarted under the transfer" expects just "Sending New Firmware for CPU-2......Error (Unit Restarted)". The outcome tracker builds its summary from the first failure line. That is accurate but useless to a technician: it reads as a transfer fault, not as "the power dipped, start again". For verify-mismatch, the stage runs on processor 0, so the tracker records 0 as the failed processor. The later verify-report note on processor 3 never refines it, which is why the expectation is 0 today.

I want the engine to raise a note whenever a stage ends with the unit-restarted cause. Doing this in endStage covers every stage in one place, instead of each caller remembering to add it. The note's text explains the restart and tells the technician to rerun. In the tracker, a unit-restarted cause replaces the failure line with a fixed sentence. That sentence says the unit restarted under the run and that a new run will finish the upgrade. For verification, when the recorded cause is already verify-mismatch on processor 0 and a later verify-mismatch event carries a processor, that processor becomes the failed one. Adapter-disconnected still overrides the cause, so that ordering should stay as it is.

In this test file, noteOf bounds its lookup by the last enumerator. Its upper bound has to move to UnitRestarted, or the event scripts cannot spell "#unit-restarted/N". The transfer caption row gains the trailing note and its exact text, after the stage line. The verify-mismatch row now expects processor 3. A new outcome row pins down the restart case:
- an erase on processor 3 ends with unit-restarted followed by the note
- the result is failed, with cause unit-restarted and processor 3
- the summary is exactly the new sentence, not the erase line

Beyond this file, the note name, the note text and the tracker's summary have to agree word for word. An end-to-end test should probably check that a simulated power dip names the cause, stops early, and that a second run succeeds.